Three history-screen tests each check what a fresh run of the program reads back from the files: the two-for-one split test, the distribution test, and the keyboard-only test. Each one repeats the same steps by hand: reopen the harness, start it, then read the symbol's recorded days. This copying makes the tests noisier than they need to be, and it lets the restart steps drift apart between tests. I want that "read the days after a restart" step expressed once and used the same way by all three tests, without changing what any of them asserts.

Each of these tests ends the same way. It calls h.Reopen() and binds the returned Program& to a local named again. It then calls h.Start() and passes again and the symbol to RecordDays to get a Days value named after. The later assertions compare after against the days shown on screen or the days recorded beforehand. The three-line sequence is identical in all three tests, always for symbol 1, and the local again is never used for anything except that one RecordDays call.

I'll add a small helper next to RecordDays that takes the Harness and a symbol, reopens, starts, and returns the recorded days. A comment will say it gives the days as the files present them to a new run of the program. Each test then gets after from a single call. I considered folding the restart into RecordDays itself behind a flag. I'm not doing that, because RecordDays is also used on the live program mid-test, for example to check that the closes already match the screen before exit. Mixing the two meanings would blur what each assertion is checking. The ordering matters: Start has to run after Reopen and before the read, and the helper keeps that order. Taking the harness by reference keeps the reopened Program owned by the harness, so returning Days by value is fine.

No behaviour changes. The assertions on after.closes and after.volumes stay exactly as they are, including the per-row split check in the keyboard test. So the existing tests are the check: they should pass unchanged, and they still pin down that splits and distributions persist across a restart.